The test for a local file that shrinks while it is being served does not reliably test that. It pauses the download from the download-request handler, waits for the pause, and only then cuts the file down. The engine may already have read part of the file by then, so the point where the file shrinks varies between runs. The test is also slow because it writes 64 MB. I want a fast, deterministic test: the file shrinks after its length is announced and before anything is read. The download must end interrupted and never receive more than the bytes that remain.

Today the test writes 64 blocks of 1 MB and accepts the download request. It calls pause() right away, polls until isPaused(), resizes the file to 1 MB, resumes, and expects DownloadInterrupted. Pausing a download request does not stop the network side from reading the file. So by the time the pause is seen, some unknown amount of data may already be buffered. That amount could even be all of it. The 64 MB file exists only to make that less likely, and it costs time without removing the race.

The clean way to hit the exact window is from inside the scheme handler. TNotingFactory already derives from TFileSchemeFactory, so I will override a protected AnswerPrepared(url, length) hook. The base needs to call it once the length is known and before the engine's first read, and I still need to confirm it does so at that point. The override forwards to a std::function member that the test sets. That closure resizes the file to 1 << 20. With the timing fixed, 8 MB is plenty, and there is no need to pause and resume the request.

Factory() returns a shared instance, so the hook must not outlive the test. I store the result of WaitUntil first, clear onAnswerPrepared, and only then assert. The wait condition checks that download is non-null, because the request can still be missing when polling starts. The test should pin down two things: the final state is DownloadInterrupted, and receivedBytes() is at most 1 << 20. The second check proves no stale data past the new end leaked through. The separate Chromium load-end tightening is unrelated to this file.